On desktops that show tray icons as StatusNotifierItems, clicking the app's tray icon does nothing useful. The host reports a click as an activation and never sends a double-click, so the window's default tray action never runs, because that action is bound to a double-click. A click on such a desktop should do what a double-click does in an XEmbed tray. XEmbed trays should behave as they do now.

Today MouseMessageOf maps a QSystemTrayIcon activation reason to a Win32 mouse message. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, and unhandled reasons give 0. The lambda in QtTrayBackend::AddIcon hands that message to DeliverTrayIconEvent. Under a StatusNotifier host, Qt's activation arrives as Trigger and a DoubleClick never comes. The window therefore sees only a button-up and never the double-click it treats as "open". The mapping itself is fine for XEmbed, where Qt reports the actual clicks. So the fix is not to remap Trigger everywhere, which would make a single click in an XEmbed tray act as a double-click. Instead MouseMessageOf needs to know which kind of tray it serves.

I'll add a TrayKind enum with the values XEmbed and StatusNotifier, and pass it as a second argument. To decide the kind, I ask the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered, which is probably the same check Qt makes. I do this once per icon in AddIcon and capture the result in the lambda. If the watcher is missing or invalid, the kind falls back to XEmbed. The test should fix Trigger to WM_LBUTTONUP for XEmbed and WM_LBUTTONDBLCLK for StatusNotifier. It should also check that DoubleClick maps to WM_LBUTTONDBLCLK for both kinds, that Context still maps to WM_RBUTTONUP, and that Unknown still gives 0.